The directory-listing test for `dir`, and the date/time check in the bug-report fixture, match output with `std::regex`. The listing test pastes the temporary directory path straight into the pattern. Any path character that means something to a regex, such as a backslash, dot or parenthesis, then changes what gets matched, so the test can fail or pass for the wrong reason depending on where it runs. I want these checks to compare the output literally. They should still allow for the parts that really vary: dates, times and the free-space figure.

Right now `DirListsEntriesWithSizesAndTotals` builds a single big regex. It puts `listed.string()` into it unescaped and then runs `regex_match` on the whole `dir.txt` output. On Windows that path is full of backslashes, and a regex reads those as escapes. Dots and parentheses in a temp path would also be read as regex syntax. The fixture in the other test file uses a regex for only one job: checking that a date line and a time line look like digits in fixed places. Escaping the path would fix the first case, but both cases only need "digit here, literal everywhere else". So I'd rather use a small shape comparison where `#` stands for a digit and every other character must match exactly. I also drop `<regex>` from both files.

Almost all of the listing has fixed width, so I can write it out with `crlf`. That covers the header with the path, the blank line, the five entry lines with their `##.##.####  ##:##` stamps, and the files total. I then compare that many leading bytes with `hasShape`. The last line is the odd one out: the free-space number has a variable width and its own digit separators, so no fixed shape fits it. For that line I only check that the remainder starts with the `3 Verzeichnis(se), ` prefix and ends with ` Bytes frei\r\n`.

I need to watch two edges. If the output is shorter than expected, the first `substr` simply returns a shorter string, and the shape check should fail on that. The second `substr` is clamped with `std::min` so it cannot throw out of range. The matcher itself should reject a length mismatch rather than quietly compare only a prefix. I still need to check how `hasShape` and `<algorithm>` get into the shared test support. The `muster.txt` assertions stay as they are.